After `set` or a load with printing, the CLI prints the whole shown configuration instead of the lines that were actually sent. It also prints even when the write was cancelled. The output should list only the rows that were marked for sending, and nothing on cancel.

Today `printConfiguration` walks `configurationLines()` and writes every shown row as identifier, class, parameter and value separated by tabs. `runSetCommand` and `loadConfigurationInto` call it after `writeMarkedRows`, so the user sees the full list and cannot tell which rows went to the device. The marked state comes from `isModified` on the session's `ConfigurationListModel`. I need to capture the marked lines before the write runs, because writing probably clears the marks.

So I add `markedConfigurationLines`, which walks the display rows and keeps the line for each one where `isModified` is true. I also split the output loop into `printLines`, so `printConfiguration` reuses it. It indexes `lines` by display row, which assumes `configurationLines()` yields one line per display row; that needs a check, for example against detail rows. The callers then print the captured lines unless the result is `Cancelled`. A test should pin two things: a `set` of one ID prints exactly that one line, and a cancelled write prints nothing.